Pushing a model directory with a very large number of files can produce a manifest that is larger than registries accept and that a pull will read. Today this is only discovered after every file has been hashed, or even at the registry, with an error that does not say the real cause. Names or symlink targets that are not valid UTF-8 also pass unchecked, so the name recorded in the model, and written back on pull, can differ. The push should refuse both cases early, with clear messages that point to renaming or excluding entries.

Today `layersFromDirectory` walks the directory. It records each regular file as a layer with an empty `oci::Descriptor` and queues the file for `hashFiles`. It collects symlinks into `links` and builds the symlink layer only after hashing. `copySourceV1` then builds the manifest from the finished descriptors. Nothing checks the manifest's size against `oci::kMaxManifestBytes`, so a directory with a huge number of files pays for hashing everything before anything can go wrong. No name is checked for being UTF-8 either. The manifest title annotation and the tar entries of the symlink layer both hold text, so invalid bytes would be stored as something else, and a pull could write another name, or two files under one name.

For the size problem I want a check that runs from the walk alone. Every descriptor is already as large as it will ever be, except for its digest, and the digest's length is fixed. So each regular file gets a planned descriptor: the file media type, a placeholder digest of "sha256:" plus 64 zeros, `st_size` as the size, and the title annotation. The placeholder is the same length as a real digest. Sizes can still grow by a few decimal digits if a file grows between the walk and the read. I add an optional `before_hashing` callback so the walk stays separate from the manifest format, and `copySourceV1` supplies `checkManifestFitsV1`. The callback has to see the symlink layer as well, so I compute `symlinksLayerDescriptor` right after the walk. If that computation failed, I skip the check and report the symlink error later as before. I considered just building the manifest and marshalling it, but counting each descriptor's marshalled length does the same work without building the whole document.

Because files can grow after the walk, `copySourceV1` also runs the same check on the built descriptors before `buildManifestV1`. When the planned check fails, `layersFromDirectory` returns that error, and `copySourceV1` wraps it as "building layers". I capture it in `too_many` and return it unwrapped, so the user sees the plain "too many files" message. That message states the layer count, the manifest size and roughly how many layers would fit.

For names, `checkRecordableName` runs on every entry right after `lstat`. It says whether the entry is a file, directory or symbolic link, quotes the name with `base::Quote` and suggests renaming or excluding it. Symlink targets are checked separately after `readlink`, since a target that is not UTF-8 fails in the same way inside the tar layer. The check sits before the symlink and regular-file branches, so every kind of entry is covered.

Ordering matters. The planned check runs only when the walk succeeded. If the walk failed, hashing still runs first, so that an unreadable file met earlier is the error reported, which keeps the existing rule about walk order. The default for the callback is null, so other callers of `layersFromDirectory` keep their behaviour. The header comment should note that names that are not UTF-8 are refused.

Tests should pin down several things. A directory whose planned manifest is over the limit fails with the "too many files" message before any file is opened. A file name that is not UTF-8 fails and names the entry kind, and so do a directory name and a symlink target that are not UTF-8. A directory just under the limit still pushes. The symlink layer is still appended last, and its descriptor is the one the check counted.